The sale benchmarks report absolute timings, and on a shared machine these are unreliable because the disk's speed drifts from run to run. We need a reference figure taken on the same disk and under the same conditions: the cost of the cheapest durable call the printer can make, which is one SQLite commit with the printer's own settings. The benchmarks can then report their figures as a ratio to this floor, taking the two measurements in turn. A ratio measured side by side stays meaningful when each figure alone does not. A robust central value over many samples is also needed.

Today the bench helpers only create a printer in a fresh directory, fail the process when a call is rejected, and run one cash receipt. Every command of a receipt ends in a durable SQLite write, so the wall time of a sale mostly reflects how fast the disk syncs. On a shared machine that speed drifts, so an absolute number says little. I want a floor measured with exactly the printer's settings, WAL journaling and synchronous=FULL, kept in a database of its own placed in the printer's directory so it sits on the same disk. The benchmarks can then alternate floor commits with the operation they measure and report the ratio.

The floor is a small RAII class. Its constructor removes any stale piso.db, opens it, applies the two pragmas, creates a one-row table and seeds it. Its commit method times BEGIN IMMEDIATE, an increment of that row, and COMMIT, and returns the seconds. I use IMMEDIATE so the write lock is taken up front, as a real write would take it. Copying is deleted because the class owns the handle, which the destructor closes. Any failed SQLite statement prints the statement and sqlite3_errmsg and exits, the same loud style that acepta uses. The header only forward-declares sqlite3, so benchmark sources don't need the SQLite header.

I also add segundosDesde, for timing from a steady_clock point, and mediana. The median takes its vector by value so nth_element can reorder a private copy. It returns the element at size/2, which for an even count is the upper middle and not an average. For an empty vector it returns 0 rather than dereferencing. A test should check the median of odd, even and empty inputs, and should check that a fresh floor database starts at n = 0 and that commit returns a positive time.